Tests read an `Error` through its truthiness, where `EXPECT_FALSE(err)` means success. That reads backwards and is easy to get wrong. Checks on errors should say outright whether the result succeeded, so a reader sees the expectation at a glance and cannot mistake it.

Today `Error` converts to bool, with true meaning a failure is present. So `EXPECT_FALSE(validateAddr(":2525"))` asserts that the address is valid, and `EXPECT_TRUE(validateAddr("::1:25"))` asserts that it is rejected. Both read as the opposite of their meaning. The same pattern runs through the URL, TLS reload, PropKeyResolver, drain, service, router, logger and spooler tests. A test that uses `if (err)` or `ASSERT_TRUE(err)` has the same ambiguity.

I will write every check with `.ok()`. Successes become `EXPECT_TRUE(x.ok())` and failures become `EXPECT_FALSE(x.ok())`. The branches become `!err.ok()`. This probably comes before removing or making explicit the bool conversion on `Error`, which is worth a look so that no silent truthiness use stays behind. Message checks like `validateAddr("localhost").text()` stay as they are. The address cases keep their meaning: empty host with a port, a bracketed IPv6 address and a named port are accepted, and an unbracketed `::1:25` is rejected.